The search dialog TSuchForm has no access to the application's shared state, so it cannot read settings or use shared services that other parts of the program rely on. It should get the same application context the settings dialog is being given.

Right now TSuchForm is built from only an optional parent widget. Its controls, such as the search bar TntEdit2 and the OK and Cancel buttons, and helpers like closeView, have no path to the app::Context. Any shared state would have to come from a global or from a lookup through the parent chain. Neither is good: both hide the dependency and make the dialog hard to build in a test.

I'll take an app::Context reference as the first constructor argument and store it as m_ctx. That means including the context header. The parent stays last with its nullptr default. TEinstellform gets the same treatment, so the two dialogs stay consistent. Because the member is a reference, the context must outlive the dialog. That probably holds, since the context is owned by the application.

Every place that constructs TSuchForm or TEinstellform has to pass the context now, and each of those callers still needs a look. A test should build the dialog with a test context and check that m_ctx refers to that same object.